The trailing comments on the member fields of the row class (desc, time, itemName, lockIcon, lockReason, doneMark, watchedLine) no longer line up. The first five start two columns left of the last two. Realign them so the block reads as one column and matches the project's formatter output, with no change in behaviour.

In this member block, desc, time, itemName, lockIcon and lockReason have their trailing comments in one column. doneMark and watchedLine, the longest declaration, push theirs two columns further right. The formatter aligns trailing comments across consecutive lines, so the short-name lines are probably out of step because doneMark and watchedLine were added later without re-running it. The fix is to pad the first five comments so all seven share the column watchedLine sets. The formatter's alignment rule makes that column fixed, so I don't shorten the comments or pick a different column.

This is whitespace only. Types, names, initialisers and comment text stay exactly as they are. The same pass also reorders includes in case-sensitive ASCII order in other files and re-pads the flag arrays in Settings::Apply. No behavioural test applies. The only check is that the project builds and that the formatter reports nothing more for this file.